The parallel columnizers for DataFlash (and for ULog and MAVLink) only take input that the caller has already read into its own buffer. Every byte of a large log is therefore copied once into that buffer and again into the chunk being filled. These columnizers should be able to read from a byte source straight into their chunk buffers, so that big logs are decoded with less copying and less memory traffic.

Right now parallelDataFlashColumnizer's feed and finish each build fresh lambdas for start and join and pass them to chunks.feed and chunks.finish, which are templates over those callables. start takes a const std::vector<uint8_t>&. To add a feedFrom override that reads from a byteSource, I would have to pass the same two lambdas a third time, and chunkPipeline would need a third template entry point. It is cleaner to give the pipeline its starter and joiner once, in the constructor, and hold them as std::function. Then feed, feedFrom and finish take no callbacks, and dispatch and joinHeld stop being templates. The lambdas capture this. The pipeline is a member that is probably built after walk, and it calls them only once bytes arrive, so that capture is fine.

Chunk buffers move to inputBytes, because readInto fills that type. So start must now take const inputBytes&. That is the only change to the DataFlash-specific logic. The ULog columnizer needs the same reshaping. The MAVLink path uses gatherChunksFrom directly. Tests should check that feedFrom gives output identical to feed. They should cover reads that cross chunk boundaries, short reads at end of source, and feedFrom returning fewer than `most` bytes only at the end.